When the simulated K4 device restarts, a host waiting on it is not told. It only finds out later, when an exchange fails or times out. Hosts should learn of a restart at once and know how long the device stays unreachable, so they stop waiting on a dead connection.

Today K4Device exposes epoch() and IsDown(). A host can compare epochs or poll IsDown(), but nothing tells it when Restart() runs. Restart() sets down_until_ms_, bumps epoch_ and calls PowerUp(), and that is all. A host blocked in a socket wait keeps waiting until its exchange timeout runs out. I will let hosts register a wake callback that Restart() calls right after PowerUp(). I also add DownForMs() so a woken host can tell how long to back off. It clamps at zero once down_until_ms_ has passed. Polling is the other choice the code suggests, but it adds delay and costs wakeups.

The callbacks run under the device mutex, so they must stay tiny, just a pipe write. They must never call back into the device, or it will deadlock. Registration returns an increasing id so UnwatchRestarts can remove exactly one watcher. The Transport Alive(probe) change and the real-ms timeout probably go with this. Tests should check that a watcher fires once per Restart, that it stops after unwatching, and that DownForMs drops to 0.